The cloud-binding chain's test for "router changed mid-chain" only covers the user switching to a different router while a step's request is out. It never covers the other way the managed router can shift: the same router, now reached remotely at its public address. In that case too, a late reply from the check, port-opening or add step must not be applied to the router now managed, nothing further should be sent, and the client should hear exactly once that the run ended because the router changed. The cloud should still keep an add it already accepted. This case needs the same coverage.

Today aRouterChangedMidChainEndsTheRun starts one of the three chain steps (check, port, add). While that request is outstanding, it sets status.routerMac to another address, "02:00:00:00:00:BB". It then waits for every request to be answered. It checks that only the one expected request went to the emulator and that the recorder saw End::RouterChanged once. It also checks the store's binding mark for the router left behind: "-1" after check or port, "1" after add, because the cloud accepted the add. That exercises only one meaning of "router changed". The app can also switch to reaching the same router remotely, with isRemote set and routerRemoteIp set to its public address. A reply that comes back then belongs to a connection that no longer matches how the router is managed, so the chain should give up in the same way.

I'll add a boolean "elsewhere" column to the data table and build the rows in a loop over false and true. That gives six rows, labelled "<step>, another router" and "<step>, reached elsewhere". The expected sent request and binding stay the same for both variants. The stored mark concerns the router the step named, and that router's MAC has not changed in the elsewhere case. In the test body I switch on elsewhere. If true, I set status.isRemote and point routerRemoteIp at "127.0.0.1:1". If false, I change the MAC as before. I considered a separate test function, but the assertions are identical, so one data-driven test keeps the expectations in one place.

The test should pin down three things for every row: exactly one request sent, one RouterChanged end, and the binding mark unchanged from the non-remote case. Whether the chain itself already treats a change to remote access as a router change is something I still need to check in CloudBindingChain. It may need to capture isRemote and the remote IP at each step's start and compare them when the reply arrives, not just the MAC.